When a call line closes, the conversation item built from it carries the raw line fields. The start time is local "yyyy-MM-dd HH:mm:ss" text, and the duration is "HH:mm:ss" text. The conversation list expects a UTC timestamp and a duration in seconds. As a result, closed calls in the history show the wrong time, or no time at all, and have no usable duration. Closed lines should appear in the list at their local start time and with their correct length.

Today, when handleEvent_updateLineStatus sees a line close, it creates a UCItem and feeds the line's data map straight into buildFromVariantMap. That map is in the line's own format. The timestamp is local text in Line::timestampFormat, and the duration is a colon-separated string. The item is probably meant to hold the same shape as other conversation items: a UTC ISO date and an integer number of seconds. So the list misreads both fields.

I'll convert the map first with a small helper, and leave UCItem unchanged, because UCItem is shared with other item sources that already send the right format. The timestamp is parsed with Line::timestampFormat, which reads it as local time, and written out as toUTC() in Qt::ISODate. If parsing fails, the value is left alone. For duration, I won't use QTime parsing, because it caps hours at 23, and a long call can go past that. Instead I split the string on colons and require exactly three parts. Each part must be made only of digits, at most six of them. Anything else, such as a minus sign or a word like "soon", gives 0 seconds. Values that aren't strings pass through unchanged.

The test needs to control the local time zone. Setting TZ with POSIX rules such as UTC0, CET-1 and EST5, then calling tzset, avoids needing a zone database. The test should check the UTC text and the seconds on the emitted item, including a 30-hour duration and the malformed cases. It should also check that the item's DateTimeRole shows 10:00 again in local time and that DurationRole matches. TZ must be restored afterwards.